A header declares `derive_samples` and `derive_ties` as shared helpers next to the byte-span and code-byte utilities. They seem to belong to only one piece of the index-building code. This header should expose only what callers across the project actually use, so its interface stays small and honest.

The header declares `derive_samples`, which takes the heads span, the head-end offsets, a `y` and a `prefix` and yields one big-endian 64-bit sample per block. It also declares `derive_ties`, which builds an optional `ties::Ties` from a `DictIndex`. Both sit beside small general helpers like `as_bytes` and the code-byte decoder, but they are about building a dictionary index. My guess is that only one translation unit calls them, so they should not be part of this shared surface. I plan to remove both declarations here and give the definitions internal linkage in the file that owns them, with the doc comments moving along with them.

Before I do that, I need to search the whole project for every caller of the two functions, including tests. If anything outside the defining file uses them, it has to switch to a public entry point or the move won't work. Once the declarations are gone, the `ties` and `DictIndex` includes in this header may be unused and can probably be dropped, though that needs checking too. Behaviour does not change. Existing tests on sample derivation and tie resolution should still pass when run through the public index API.